When the program ends between the two saves of the farm's heading, Db.mdb and Rep.mdb are left with different name, address, logo and similar fields. Startup already repairs this in arranque::IgualarCabecera, but that repair sits in the startup code, apart from the heading's save routine. It hard-codes the same seven columns and repeats, in its own form, how a missing `usuario` row is put back. If the copied columns or the restore rule change in the save code, the startup repair will quietly drift from it. The repair should live beside the save code and follow its rules exactly.

Today guardar writes Db.mdb's `usuario` row through filaUsuario, which always works on Modulo::Bd(). It then writes the copy in Rep.mdb inside a Modulo::EnBaseRep scope, using fijarTextos to set columns 1 to 7 by position. At startup, Splash::Form_Load calls arranque::IgualarCabecera. That function opens Rep.mdb on its own connection with Acceso::EscrituraExigida and reads both rows. If Rep has no row, or any of columns 1 to 7 differ, it adds a row when missing, copies the seven values and updates. Two things are stated in both places: the count 7, and "add a fresh row if the table lost it". Neither place points to the other.

I want the repair in the heading module, next to guardar, declared in its header with a comment saying Db.mdb is the source and failures are left silent until the next start. I'll make filaUsuario take the Conexion it works on. guardar then passes Modulo::Bd() in both of its uses, and the repair passes its own Rep connection. I'll give the column count a name that fijarTextos, the comparison and the copy loop all use, so the textos array is sized by it as well. I keep the separate connection rather than EnBaseRep because that is how startup has always reached Rep. It probably also avoids switching the shared connection this early; I haven't checked that. The Splash call moves to the new function, and IgualarCabecera goes away. The helpers rutaCierre and rutaDb still serve Form_Load and CerroBien, so they move up into the file's first anonymous namespace. The startup file then needs the module's header.

One behaviour shifts slightly. filaUsuario now adds the missing Rep row before the comparison runs. If Db's row holds nulls in every copied column, the fresh row may compare equal and the function returns with the row added but no update. The old code always wrote in that case. As far as I can tell, the end state is still a Rep row whose copied columns match Db's. A missing Db row still makes the repair a no-op. Any ErrorBase, whether Rep can't be opened for writing or a read or update fails, is still swallowed. Comparison stays null-aware plus toString equality. Column 8, the start date, stays out of the copy because the loops stop at the count.

guardar's own behaviour should not change, since its calls just name Modulo::Bd() explicitly. The Guardado results (NadaGuardado, SoloEnDb and the rest) stay as they are.

A test should create Db and Rep rows that differ in one copied column, run the repair, and check that Rep now matches in columns 1 to the count while column 8 is untouched. Another test deletes Rep's row and checks that it comes back with Db's values. A third shows that equal rows leave Rep unwritten. A read-only or missing Rep must not throw. An existing guardar test should still pass unchanged.